The control's dispatch ids are written in two places: as bare hex numbers in the type-library member tables, and again as private constants in the dispatch code that routes Invoke calls. Nothing ties the two together. If one copy is edited and the other is not, a late-bound host reads one id from the type library while Invoke expects another, and property or method calls quietly fail. I want each id for the control's own properties and methods defined once and used by both sides, with every id value staying exactly as it is now.

Right now the property and method tables in this file give each member a literal id: ErrorTrap is 0x68030007, the other seven properties count down to Annotation at 0x68030000, and OpenFile, CloseFile, Date_to_CCYYMMDD and StringToHex use 0x600300E3, 0x600300E4, 0x600300E5 and 0x600301CB. The dispatch source has its own constexpr DISPID list with the same numbers under names like kErrorTrap and kOpenFile, inside an anonymous namespace, and it switches on them. ShowAboutBox already works the way I want. Both sides use the single typelib::kAboutBoxDispid.

The other twelve ids are duplicated, and that is the actual problem. The two copies agree today only because nobody has changed one without the other. There is no compile-time link between the table a host reads and the ids Invoke accepts.

I could make the dispatch code look ids up from the typelib tables by name when it runs. That would swap cheap case labels for a runtime search, though, and the switch needs constant expressions. I could also export the dispatch file's constants, but they sit in an anonymous namespace in a .cpp file, and the type library is the more basic layer. So I'll move the names into a small shared namespace of constants that the typelib header (or something it includes) exposes. The tables here will refer to those names. The dispatch file will drop its private list and bring the names in with a using-directive, so its case labels stay the same. I still need to check exactly which header ends up holding them, and make sure the dispatch source includes it.

None of the values may change. A host that has cached the type library depends on these numbers, so I'll copy them over one for one and leave kAboutBoxDispid where it is. All of them fit in a signed 32-bit DISPID. I also need to check that a `using namespace` in the dispatch file doesn't clash with any other k-prefixed name there.

Tests shouldn't check the constants against themselves. A test that compares the table to the shared names would pass even if a shared value were mistyped. The check worth having runs the typelib command, reads its JSON output, and asserts each of the control's own properties by name, literal dispid and type. Those properties come after the 218 segment-object properties. It should do the same for each method's name, dispid, return type and parameter names, including -552 for ShowAboutBox and the optional FilePath parameter on OpenFile. Pinning the literal numbers in the test means any drift, in the shared definitions or in a later edit, shows up as a failure.